When the data folder sits deep enough that the style database's full path goes past what SQLite accepts, opening it fails with SQLite's generic "unable to open database file". That sends users looking for missing files or bad permissions when the real cause is the path's length. The failure should name the cause: say the path is too long, show the path, and report it once. A path exactly at the limit must keep working. Symbolic links should count the way SQLite follows them, so a long path through a link to a short folder still opens.

Today SqliteDatabase::Open hands the path straight to sqlite3_open_v2. Any failure becomes an ESqliteError carrying SQLite's own text, and TStyleDatabase passes that on to the presenter. A path that is too long and a file that is truly missing both come back as SQLITE_CANTOPEN with the same wording, so nothing after the open can tell them apart. Reading the error code afterwards is therefore not enough. I have to check the path before SQLite sees it.

The limit is the default VFS's mxPathname. SQLite also has to form the journal's name, which is the database path plus "-journal", inside that same buffer, so the usable length is mxPathname minus 8. SQLite also builds the absolute path one element at a time and follows links as it goes. Two things follow. A relative path must be measured against the current directory. The measured length should come from the folder after realpath, with the file name appended, because the file itself may not exist yet. I also need a second condition: the unresolved absolute path must fit the raw buffer, since SQLite walks it before resolving anything. If that walk overflows, the message should show the unresolved path; otherwise it should show the resolved one.

The check belongs in Open itself and not in TStyleDatabase, so every caller of the wrapper gets it, including the host and velora-make-sample. It throws an ESqliteError with SQLITE_CANTOPEN and a Chinese message containing "路径太长", the byte count, the limit, and the path. Existing handlers then format it as they already do. I should check that the host shows it only once and does not retry the open and report it again. That probably needs a look in the callers.

In the style database tests, the limit should come from sqlite3_vfs_find(nullptr)->mxPathname minus strlen("-journal"), not a hard-coded number. A helper should build a path of an exact byte length out of 150-character folders, so no single name gets near the file system's name limit. At exactly the limit, WriteRPTMode must succeed and the presenter must record nothing. One byte over, it must fail with exactly one message that contains "路径太长" and the path, and does not contain "unable to open". For links, two cases cover it: a path four bytes over the limit whose last folder links to a short folder must open, and a short path through a link into a folder too deep must be refused with the too-long message.

The test needs sqlite3.h for the VFS and cstring for strlen. It should clean up its deep tree before and after running, so leftovers from one run do not affect the next.